When a spreadsheet asks for a Chinese font that is not installed, the whole cell is drawn with the CJK fallback font. That font has no bold face, so Latin text in those cells loses its bold styling. This affects exam numbers, dates and other digits. Such Latin text should be drawn in a sans-serif font with a real bold face, and the Chinese characters should still render through the CJK font.

Right now `lookup` returns the requested name if it is installed. Otherwise a substitute entry with a null family returns `cjk_family()`, and so does any requested name containing a character at or above U+2E80. For all other names it tries Liberation Sans, Carlito and DejaVu Sans, and falls back to the requested name itself. The problem is the CJK branch. The resolved family becomes the CJK font, which lacks a bold face, so Latin glyphs in bold cells come out regular. Chinese glyphs don't need the CJK font to be the primary family, because they fall back to `cjk_family()` anyway. I'll check that the font-building code really sets up that fallback.

I'll factor the generic sans search into one helper, `latin_sans`, and use it in both places. The CJK paths will prefer that Latin sans and use `cjk_family()` only when no generic sans is installed. I'm reordering the candidates to Liberation Sans, DejaVu Sans, Carlito. Carlito is a Calibri metric clone, so the more neutral sans fonts should win first. The header comment on `resolve_family` needs updating to describe the new behaviour. Tests should cover three cases: an uninstalled 宋体 or 方正 name resolves to an installed Latin sans, it resolves to the CJK family when no Latin sans exists, and an installed requested name is returned unchanged.